The extensions, iPhoto library and iPhoto results pages do not own their own setup. Each one hands out an inner widget through a view accessor and exposes its checkboxes, pop-ups, buttons and outline view as members. The app delegate reaches into them to size the list-bar controls, enable them and wire their actions, and the tests and staging scripts reach in the same way. I want each page to be a self-contained widget that lays out and configures its own controls. The window should show the page itself, and outside code should stop depending on the page's internals.

Today the main-window tests check page state by reading public members. They read `buttonCheckBoxExtSubList` and `buttonCheckBoxExtMainList` on the extensions page, and `buttonCheckBoxIPhotoMainList`, `popUpButtonIPhotoMainList` and `outlineViewIPhoto` on the iPhoto results page. The page-by-name test expects the extensions and iPhoto pages to be shown through their `view()` widgets. All of that assumes the page is a plain holder of pointers. In that design the delegate places the select-all boxes and sort pop-ups on their bars, with the sub list's controls disabled, inside a table in `awakeFromNib`.

I am making each page a QWidget. The constructor builds the page directly into itself and registers `this` with the tab view. The bar placement moves into the page too: the same 5,2 box frames and pop-ups at 243 and 300, with the sub list disabled until a kind is chosen. The page stops being a bag of fields, so the tests must stop naming members. One option is to keep public accessors just for the tests, but that keeps the leak I am trying to remove. The tests already find `imageUserPic` by object name with `testenv::child<T>(parent, name)`, so I will use the same lookup with the page as the parent. The staging scripts switch to `findChild` by name in the same spirit.

That lookup only works if every control the tests and scripts name gets a matching object name. I still need to check this for the checkboxes, pop-ups, `buttonEraseExt`, `buttonErase`, `buttonDetailedResults` and `outlineViewIPhoto`. The select-all boxes and pop-ups are created without a parent and handed to the top bar afterwards. `findChild` searches recursively, so they should still be found once the bar, which is a child of the page, takes them. If it turns out they are never reparented, the lookup fails and the child helper would probably fail the test loudly. That failure mode is acceptable.

For the page-by-name test, the expected widget for Extensions, IPhotoLibrary and IPhotoResults becomes the page itself, `&w.extensionsPage()` and the like, matching the tools and fast-startups entries. The iPhoto bar's pop-up at 660 that the delegate used to place probably needs to move into the results page as well. I should confirm its wiring still reaches the `SystemToolsServices` actions.

The tests should still pin down the observable state after setup. The extensions sub-list checkbox is disabled and the main one is enabled. The iPhoto select-all box is tristate. The iPhoto sort pop-up's third item reads "Sort by Size". The outline view's results model is the iPhoto panel's model. Each page selected by name shows the page widget. These checks now hold no matter who configures the controls, which is the point of the refactor.